The main window is only a shell. Its New, Add, Delete, Pricing, Counting, Lim and Download commands do nothing, and the port list is always empty. The grid is a plain table view, not the PLU grid control. Pricing/counting and limit mode are only read from the settings to set the menu checks; nothing acts on them. The window needs to drive the PLU table and the download to the scale. It should offer the system's serial ports plus any devices named on the command line. It also needs a demo mode that adds a simulated scale as a selectable port, so downloads can be tried end to end without hardware.

Right now the constructor calls SetPortEntries with an empty list, so the port selector is empty. EnterStoredMode only reads PluMode and LimMode from settings and calls SetModeChecks. The window keeps its own m_unexportedChanges counter. The command handlers for Import, Export, Download, New, Add, Delete, Pricing, Counting and Lim are empty inline stubs in the header. The grid is a QTableView with m_grid as its model. The table logic, the download session and the serial line probably exist elsewhere already. The window simply never owns or calls them.

My plan is to make the window own a CPluTable over m_grid, plus a CComPort and a CComPortLine, plus a CDownloadSession built on the table and line. Members are constructed in declaration order, so m_table and m_download have to come after m_grid and m_line in the header. I will check that order. The unexported-changes flag moves into the table: UnexportedChanges and SetUnexportedChanges forward to it, and the constructor resets it through the table. The mode commands call the table directly, with no one-line wrappers. The menu checks follow the table's modeChanged signal instead of the window reading settings itself, so there is one source for the mode. Import and Export stay stubs for now.

The constructor takes a new options struct. It holds extra serial device paths and a demo flag, and it defaults to empty so existing callers still compile. Port discovery merges the system ports with those paths. In demo mode a CSimulatedScale starts and is added last, and the selector picks it. If it cannot start, I reset it and warn through the prompt rather than fail. The same port list goes to CComPort, so selector index and port index line up. The simulated scale has to follow the mode the user chooses later, so it gets a SetMode. Its Feed and HandleRecord read the current mode, not the one set at construction. HandleRecord reads the mode once per record, so the check and the decode use the same values.

The grid view becomes CMFCListCtrlEx. It is now a child widget whose model is a member of the window. The members are destroyed after the destructor body runs, but Qt deletes child widgets only later, in the QWidget base destructor. So the view would still hold a dead model. I delete it explicitly in the destructor. A cell editor can still be open when a keyboard shortcut fires or the window closes, and its text would be lost. So OnCommand calls EndEdit before the command switch, and closeEvent calls it before the quit check, because the unexported-changes answer depends on that text.

Download builds its request from the selectors' indices and the baud text, clears the label's tooltip, and starts the session. The session's label signal updates the progress label. failedAtRow selects the row and scrolls to it, after a bounds check against RowCount so a stale index does nothing.

A test should run the table, line and session against the simulated scale on a pseudo-terminal. It types rows, starts at 115200, waits until the session stops and the port closes, then checks the label reads Success, the scale reports no problems, and the scale got exactly the rows typed, with non-ASCII text included. It should also cover a refused record and that failedAtRow reports the right row.